On some Unix desktops, typically a bare X11 session without a desktop environment providing a key theme, the menu items "Save As" and "Quit" show no keyboard shortcut and cannot be triggered from the keyboard. This happens because the platform reports no binding for them there. Users expect Ctrl+Shift+S and Ctrl+Q, which the big Unix desktops use. Those keys should appear whenever the platform offers nothing. Platforms that do supply their own keys, including macOS and Windows, should keep them unchanged. The mapping from menu key to shortcuts should also be testable on its own.

Today the file-local StandardKeys helper maps each MenuKey to QKeySequence::keyBindings for Open, Save, SaveAs or Quit, and returns an empty list for none. LoadMenuResource passes the result straight to setShortcuts. When Qt's platform theme has no binding for a standard key, the list comes back empty and the item gets no shortcut. On a plain X11 session with no KDE or GNOME theme, SaveAs and Quit are the ones likely to be empty. Open and Save generally resolve to Ctrl+O and Ctrl+S on every platform.

I'd rather keep asking the platform first than hardcode keys everywhere. The point of using keyBindings is that menus match what the desktop uses elsewhere. So I pick the StandardKey per case and record an optional Unix fallback only for SaveAs and Quit. I append the fallback only when the platform list is empty, and only under Q_OS_UNIX excluding macOS. A desktop that defines its own keys, or maps Quit differently, wins. macOS and Windows behave exactly as before. MenuKey::none returns early with an empty list, so no fallback or lookup happens for it. I restructure the switch so every case but none sets `standard`, which leaves one call site for keyBindings.

I'm moving the function out of the anonymous namespace and renaming it MenuKeySequences so a test can call it. That means it needs a declaration in the matching header, which I still need to add. The one internal caller is updated to the new name. A test should check that none yields an empty list and that Open and Save equal the platform's keyBindings. It should also check that on non-mac Unix, SaveAs and Quit are never empty. Where the platform already provides bindings, the result should equal them exactly, with no duplicate fallback appended.